Trays in a saved jigsaw game are not really loaded today. The tray records are read from the file and kept only as raw bytes, so they can be written back unchanged on save, while the pieces are laid out as if there were no trays. The game should now keep real trays. Loading a saved game should rebuild its trays and place their pieces in them. A new game should start with the default trays, its pieces scattered over the board area. Saving should write out the trays as they currently are. This makes trays something the player can actually work with.

Right now, LoadFileTrays reads the TTrayRecord vector and copies its bytes into FileTrayRecords. SaveFileTrays writes that buffer back and works out TrayCount from its size. Load and AbandonLoad clear the buffer. ResetCornersAndBoard calls ResetCorners, then CreatePieceList, and that only when the piece count doesn't match. AfterLoad scatters a new game's pieces over a desk rectangle built from JigConfig.DeskWidth and DeskHeight, because the boxes don't exist yet. None of this is real trays. It is a placeholder that carries the records through a load and save unchanged.

Now that there is a tray list with commands on it, I can drop the buffer. LoadFileTrays will pass the records to LoadTrays, which should place the pieces of each tray along with that tray. SaveFileTrays will write whatever SaveTrays returns. TrayCount is no longer computed in the lines I touch here, so I still need to check that the tray side sets it. ResetCornersAndBoard will call InitBoard, so the board box builds the piece list instead of this guarded shortcut. AfterLoad will scatter over the board's ClientRect when a Board exists, and fall back to the desk rectangle when it doesn't. It will then call CreateDefaultTrays for a new game. Clear will call FreeTrays, which probably frees the pieces as before. The header loses FileTrayRecords and gains the tray command declarations. AbandonLoad should probably leave the old trays alone, but that depends on what LoadTrays does when a load fails part way, and I still need to look at that.

Tests should cover a few cases. Saving and then loading a game with trays should keep the trays' records and the pieces they hold. A new game should end up with default trays, and its pieces should fall inside the board's client rect. A failed open should leave the game in a state that still works. Freeing a box should reset TMove's drag state through AfterBoxFreed.